The start-up test that claims the root window appears only after the application controller is ready does not actually prove it. It waits for the root window to exist and then checks that the controller has its preferences. By then both have happened, so the test would pass even if the window showed first. I want the test to catch the controller's state at the moment the root window is first shown. A start-up ordering regression should then fail the test instead of slipping through.

Right now the test calls tarnflyAppMain, waits until findWindow("rootWindow") returns something, looks up AppCtrl through Registry::find, and asserts app->hasPreferences(). The check runs only after waitUntil has pumped the event loop until the root exists. So the order of "init finished" and "root shown" cannot be told apart: if the window showed early and init finished a moment later, the assertion still passes. The failure message claims something the check cannot verify.

To fix this, the check has to run at the instant of showing. An application-wide event filter installed on qApp before tarnflyAppMain can do that. It watches for the first QEvent::Show on an object named "rootWindow" and, right then, records whether Registry::find<AppCtrl>() gives a controller with hasPreferences(). I'm putting this in a small QObject subclass in the anonymous namespace next to the static_asserts. It keeps a `shown` flag and the captured readiness, and it always returns false so it never consumes events. Only the first show counts; later shows are ignored. The controller might not be registered yet when the show fires, so that case must count as not ready and not dereference a null pointer.

After the existing wait and the non-null check on AppCtrl, I remove the filter so it doesn't outlive the stack object. Then I assert that a show was actually observed. Without that assertion, a missing show event would leave the readiness flag false for the wrong reason, or hide a broken filter. Finally I expect the captured readiness to be true, with the old message. The title, support-path and home-directory checks stay as they are.